When the data fill turns server XML into a recordset and a value won't go into its field, the message is half English and half whatever the ADO layer said. For example, "ApplyBody row 3, field X: <ADO text>". The malformed-XML message mixes Chinese with pugixml's English description. Users of this Chinese suite can't tell from this whether the value was too long or of the wrong kind, or what the value was.

The messages should be in Chinese. They should name the dataset, the row and the field, and say plainly why the value was refused. A field missing from the recordset should also be reported clearly.

Right now `Fill` parses the XML text with pugixml. If parsing fails, it throws `com::kErrAutomation` with "数据格式错误: the data text is not well-formed XML (" plus `parsed.description()` and the offset. For each row and source column it writes the cell's text through `rs->fields().Item(targets[i]).SetValue(...)`. If that throws, it rethrows with the same error number and a description made of the table, "row", the row number, "field", the source name and the inner `e.description()`. So the user sees English glue around an ADO message. That message probably talks about conversion or overflow in generic terms and never shows the offending value or the field's limit.

I want the message to come from what I know at the point of failure rather than from the inner description. I have the field, so I can check `Type()` and `DefinedSize()`. I have the text, so I can report either cause. If the field is a text type with a positive defined size and the value's UTF-8 character count is larger, it is a length problem, and I say how many characters the value has against the limit. I use `ado::Utf8Length` here, not byte size, because Chinese text is three bytes per character in UTF-8. Otherwise it is a conversion problem. I quote the value cut to 40 characters with `ado::Utf8Prefix`, adding "…" when it is longer, and name the kind of value the field holds through a small type-to-description switch. Integer widths, boolean, the numeric family and dates each get their own wording, with a generic fallback. I keep `e.number()` so callers that branch on the code see no change.

To inspect the field I need the field object itself. So I look it up once with `rs->fields().Find(targets[i])` instead of calling `Item` inside the try block. That means a missing target is no longer an exception from `Item`. It becomes a null pointer, and I have to report it myself. I throw `ado::kErrItemNotFound` with a Chinese message naming the dataset, the row and the target field, which is why I include the ADO error header. `Utf8Length` and `Utf8Prefix` come from `platform/ado/text.h`. I also need to check that `IsTextType` covers the wide and long-text variants and that `Find` exists on the fields collection with that signature.

For malformed XML I drop pugixml's English description and keep only the byte offset, worded in Chinese. The offset is in bytes, and the message says bytes. Nil cells and absent cells are still skipped before any of this, so nothing changes there.

Tests should pin down four things. First, an over-long string into a sized VarChar gives the length message with both numbers, counted in characters, using a multi-byte value so bytes and characters differ. Second, non-numeric text into an integer or date field gives the quoted value and the type wording, and a long bad value is cut with "…". Third, the original error number survives. Fourth, a target missing from a model recordset raises item-not-found with the row. The dialog tests feeding bad line data, such as an ApplyDId of "x", probably exercise this path, and their expected messages need checking.